Searching slips over a long span of months loads every month's books and keeps them all in memory at once. Only then does it look for matches. On a large ledger this can use far too much memory. The search should work through months one at a time when their files together exceed a memory budget, and hand matches to the caller as they are found. It should still keep the months in memory when they fit, so later searches stay fast. Unreadable slip files should also be reported in the search result.

Today Books::Months takes the stamps of each asked month, reuses any kept books whose stamps still match, reads the rest, and keeps every result. The search side calls it for the whole range and only then walks the slips. So the whole range is resident before the first hit comes out. I want a per-month walk. The search code does not yet have a lambda per month or a callback per hit.

I am splitting Months into stamp-taking and a MonthsWith that takes stamps already computed, so the stamps are taken once. A vector StampsOf gathers them. BytesOf sums the sizes of the slip and carry-forward files in the stamps. A missing stamp adds nothing, and a negative size is clamped to 0. ForEachMonth compares that total against the budget. If the total is at or under the budget, it goes through MonthsWith, calls each on every month, and returns the held vector so the caller can keep it. If it is over, it calls Month for each month in turn and returns an empty vector. Nothing then stays pinned beyond whatever Month itself keeps, which probably deserves a look. I use the file sizes from the stamps rather than measuring parsed books, because the sizes are known before any read. The budget parameter presumably needs a default in the header, and its value is not settled here.

Tests should cover both paths. Under the budget, the callback runs once per month in order and the return equals MonthsWith. Over the budget, the callback still sees every month in order and the return is empty. Absent files count zero. A total exactly equal to the budget takes the held path. The search should collect unreadable slip files even when a month is absent or empty.